After a door use or pressing P, the game stalls for a blocking 200 ms wait. This makes the pause untestable in whole frames and invisible to recordings and replays. The stop should instead be frames in which the game holds still, counted in the game state. The Comforts tests need to wait those frames out before they expect a resume to take effect.

Today the stop after P or a door use is a real wait. The tests expect a click on the menu's resume row to clear Pause within a frame or two. Once the hold becomes a count of frames kept in the game state (World.HoldFrames), that no longer works. Pause is seen at once, but the resume click is only acted on after the hold runs out. So in GamepadWalksOskaAndChoosesMenuButtons and LostFocusPausesPlayButNotTheMenus, each resume click has to be followed by waiting out the hold before the existing Frames calls.

I'd rather not hard-code a frame count in each test. A fixture helper that advances World.HoldFrames frames keeps the tests in step if the hold length changes. The Screens, Doors and scripted-player tests need the same treatment. The message in the lost-focus test also has to change, because "opens at the next frame" is no longer true. The tests should still pin down that Pause is set and that a single focus loss pauses only once.